Installed registry and library services are held in function-local statics that persist for the lifetime of the process. So do the other overridable pieces of platform state: the message-box service, the application name, the message-pump hook and the temp folder. Tests must remember to reset each one, and a missed reset leaks into later tests. All of this per-process state should live in one place that can be reset together.

Right now `Registry()` and `Libraries()` check a pointer held in an anonymous-namespace static accessor. If the pointer is set they return that service, otherwise the backend default. `SetRegistryService` and `SetLibraryService` write those statics. The message-box, message-pump and temp-folder code each keep their own private statics in the same way. Nothing can clear them all at once, so fixtures such as `Registration` have to call `SetRegistryService(nullptr)` in TearDown themselves. I want every one of these slots in a single per-process structure reached through `CurrentProcessSlots()`. Then clearing the state is one operation, and a test that forgets its own reset no longer poisons the next one.

In this file I drop the two private accessors and read and write `CurrentProcessSlots().registry` and `.libraries` directly. A null slot still falls back to `backend::DefaultRegistry()` or `backend::DefaultLibraries()`, so the public interface stays the same. Where the slots get reset between tests, probably in the test harness, still needs checking. The `Registration` TearDown can stop nulling the registry once that reset is in place. A test should install a service, reset the slots, and confirm that `Registry()` returns the backend default again.